A backup run keeps a record of every copy it places, so it can tell when a later copy replaced an earlier one. Today each record holds two full path strings, the source and the destination. On large runs this memory grows with the number of files copied. The record should shrink while still reporting replacements correctly.

Each record in BackupTally's Placed struct stores a full source path and a full destination path. The run never drops a record except when a later copy with a matching name is placed. So on a run with many files, that is two long strings per file, each repeating the folder prefix. notePlaced also recomputes CopySchedule::nameKey for the task and for every candidate's destination. That does Unicode normalisation and case folding on each call. The schedule has already computed the key for the same name in push.

My plan is to keep only the listing's own name string, which is shared through implicit sharing, plus a small int standing for the source folder. Folders get interned through a new sourceFolderId that the run calls once per listed folder. The full paths can then be rebuilt only when I need them, for m_sameFile checks and for the m_replacedBy entries. The destination prefix is the same for the whole run, so I derive it once by chopping the name off the first destination. The task also carries its key, so the schedule and the tally reuse it. They fall back to nameKey when the key is null. An ASCII fast path in nameKey lowercases the name, which is probably equivalent for plain ASCII, but that is worth checking. A task whose folder id is out of range gets ignored. Tests should pin down that replacements, link-aliased files and case-only name differences are reported as before.